Three tests in the flow-command test file each build their own lambda for a flow that is run through before the stage: trigger timing 21, with every command marked to run without waiting. The copies disagree. Their parameter order differs, and one marks only the first command. Anyone adding a test has to copy one of them again. I want a single shared way to build such a flow, used the same way everywhere, so the tests read alike. What each test checks and expects must stay exactly as it is.

Right now three tests each write their own small builder for a before-stage flow. In ABeforeStageFlowThatStartsItselfRunsThroughOnce, the lambda takes the command list first and the id second. In AFlowDeletedInItsRunThroughGoesWithItsCharactersRun, it takes the id first and the commands second. Both of these call Flow, set cTrigger to TIMING_BEFORE_STAGE, and set bParallel on every command in vCmd. ChosenFlowsAreOperatedOnInTheirOrder has a third version. It takes only a sound number, always uses id 0 with a single Beat, and sets bParallel on vCmd[0] only.

The problem is duplication, plus the same idea taking different shapes. A reader has to check each lambda to see whether it matches the others. A future test would copy whichever one it happened to find first. The fixture already has free helpers next to the tests, such as Flow(id, commands) and WithFlows. A free helper placed right after Flow, taking (id, commands) in the same order, fits that pattern. It also makes each call read as "Flow, but run through before the stage."

I choose id-first ordering because Flow and the deletion test already use it. Only the self-start test has to swap its arguments at each call site. I thought about letting the ChosenFlows version keep its single-sound signature as an overload. I drop that idea, because it would bring back two ways of saying the same thing. Calling RunThrough(0, {Beat(1)}) is barely longer and shows the id openly.

The one case where behaviour could differ is ChosenFlows. Its old lambda set bParallel only on the first command, while the shared helper sets it on every command. Since each of those flows holds exactly one Beat, the first command is the only command, so the built flows are the same. For the other two tests the body is the same as before, so nothing about the flows changes.

I also check that the new name does not clash with anything else in the file. There are already functions called Flow, Beat, Op, Cmd and WithFlows. The other tests use a lowercase local named runThrough, and those locals go away, so nothing shadows the new helper. I will add a short comment on the helper that states "timing 21, every command without wait". Then the magic trigger value and the parallel flag are explained in one place instead of being implied three times. Only this test file needs to change. No engine code changes.

No new test is needed, because this is a refactor of test setup only. The existing expectations should pass unchanged. The sound strings are "1" and the later pair sequence in the self-start test, "12" in ChosenFlows, and "." and "9" in the deletion cases. The bRunning checks stay too. Those strings would shift if the helper built anything different from the old lambdas, because a flow with a command that is not parallel would stop at the wait. So running the suite is the check that the helper matches all three old forms.